The web page's figure logic is built for a page that owns its history through the module itself. "new" can only trace a figure straight from fresh random draws, and a link can only show the figure it names. Nothing exposes the draws before tracing, traces given draws with chosen start directions, or gives anything other than the full 500×500 raster. The page is moving this work into a worker and will keep the history itself. For that it needs to get fresh draws and trace any draws from any directions. It also needs a small averaged tile of the canvas, the figure's segments for SVG, and nearby variations of a figure.

Today WebPage holds a FigureSequence member bound to picture_. NewFigure clears the canvas and calls figures_.Next with freshly taken draws, so the directions the last figure left carry into the next one. ShowLink sets a black background and calls the same sequence with the link's draws and directions. The module decides which figure comes next, and the caller sees the draws only after the figure is traced. Rgba walks the canvas row by row and converts each 0xFFRRGGBB word into R, G, B, A bytes.

The page will now hold the history. So the carrying of directions from one figure to the next has to leave WebPage. I'll split NewFigure into FreshDraws, which only takes twelve draws from the clock-seeded source, and Trace(draws, start), which paints the black background and traces from exactly the directions it is given. With the start always explicit, a long-lived FigureSequence member no longer serves a purpose. I'll build one locally inside Trace on picture_ and drop the member and its include from the header. That way Trace depends only on its arguments. The comment about single threading stays and now refers to the worker's one thread. ShowLink becomes a call to Trace with the link's draws and directions. It still returns false, with the canvas untouched, when the parse fails.

For the raster, I'll move the pixel-to-byte conversion into a helper, ToRgba, that works on a flat run of words. Both Rgba and the new Tile can then use it. Rgba used to index with kStride. Reading the whole canvas as one run is only correct if kStride equals kWidth, so I'll pin that with a static_assert rather than assume it. Tile(side) runs AreaAverage over the canvas into a side×side buffer and converts it through the same helper into rgba_. The header documents side as 1 to 500. Values outside that range are probably a caller error, and they need a look against what AreaAverage accepts.

For SVG, RecordSegments traces figure_ again through TraceAgain into a SegmentRecorder. It then flattens the result into 32-bit words: the background colour first, then five words per segment. Those are the four coordinates as float bits, copied with memcpy because emscripten's libc++ lacks std::bit_cast, followed by the colour from ToPixel. Reserving 1 + 5n words avoids regrowth. Vary delegates to VaryDraws with variationSeed_, which SeedVariations sets. That keeps variations on their own sequence, separate from the clock-seeded one.

The C exports have to follow. NewFigure and the Shown* functions give way to entry points that read draws and directions as text, trace them, and return tiles, segments and variations. The error-to-U+FFFD mapping moves into a shared HandError. The page's script also has to move into a worker and keep the history itself. I still need to check how the worker carries the end directions from figure_ into the next Trace.

Tests should pin down a few things. Trace with the same draws and start directions must give identical pixels no matter what was traced before. ShowLink must leave the canvas unchanged on a bad link. Tile(500) should equal Rgba, and Tile(1) should be a single averaged pixel. RecordSegments should produce 1 + 5n words with the background first, and its float bits should round-trip. Vary with a fixed seed should be reproducible, and a strength of zero probably leaves the draws unchanged.